Several value-spec sources each carry their own copy of the same small helpers. These cover reading a spec's fast-apply info to learn its eligible value type, checking for the scalar-identity marker on a transform, and testing an attribute for truth. The copies have started to drift. I want one shared place for this logic, so that bulk schema checks and container or union specs all read spec eligibility the same way.

Today the funnel header declares exact_leaf_type, is_object_candidate and is_scalar_identity_transform. The union source defines exact_leaf_type. It asks native specs through NativeRead, then reads an optional `_exact_leaf_type` attribute, then falls back to `fast_apply_info`. Separately, bulk_value_type in the schema code has its own reads of `fast_apply_info.is_eligible` and `value_type`, backed by a local truth_attr template. The container code has a private is_scalar_identity_transform and a hand-built kwnames cache, and union keeps its own set_update. These are duplicates with slightly different fallbacks.

I will replace them with a single fast_apply_value_type in the funnel header. It returns the value type when `fast_apply_info` is eligible and an empty Ref otherwise, and it reads through the attribute whatever the spec is. bulk_value_type keeps its native fast path and delegates only the non-native case. I pull in the typing services header so callers share truth_attr and the other helpers rather than each rolling its own. I drop the public is_scalar_identity_transform declaration, and the container code probably uses a shared bool-returning form. Every caller of exact_leaf_type and is_object_candidate still needs a look, because dropping the `_exact_leaf_type` attribute path may change results for Python-defined specs. Tests should cover an ineligible info giving an empty Ref, an eligible one returning value_type, and an error raised from is_eligible propagating.